The cleanup pass of the object store only checks for path crossings when the trajectory previews exist and are switched on. When the previews are off, marked bodies that show trails and paths never get a collision warning, even when their forecast paths nearly touch. Those bodies should compare their own forecasts. The comparison should use the paths relative to the Z-marked body when there is one, and should respect the marks switch and the trail and path defaults. This matters because players who rely on trails instead of previews currently get no near-miss warning at all.

Today the cleanup pass in CXYphorinAreaObj::AufraeumDurchgang looks at path crossings only through the preview manager. It casts pFlugbahn to CXGrvFlugbahn, and it requires marks to be on and the preview's bAnzeige to be set. Only then does it call PruefeBahnKreuzungen, with a null emphasis pointer and a mode of 0. If the previews are off, nothing is compared. The forecasts that marked bodies keep in their geo sprite's pBahn and pRelBahn are never checked against each other. The mode is also fixed at 0, so a Z-marked reference body is ignored even when the previews run.

I want to keep the outer condition: the registry's marks, an area, and bMarken on. Inside it I work out two values once. The mode is 1 when the Z-mark cache slot aMarkCache[klMarkeZ] holds an object and 0 otherwise. The emphasis flag comes from the defaults' bSpurArt3. If the preview is on, it keeps doing the work and now gets both values. Otherwise, if the defaults have both bSpur and bSpurArt2 set, the marked bodies compare their forecasts through PruefeBahnNaehen with the same mode and emphasis. I keep the previews first because they already own the crossing logic, and counting the same near miss twice would inflate the warnings. The defaults decide the fallback, not each body's own mark, so the registry switches govern it the same way they govern the previews.

Trail kind 3 also has to reach the previews. CXMarks::UebertrageAufKoerper should copy bSpurArt3 into bKreuzung on every CXFlgbahn in the preview manager's pBahnen. That belongs to the command that hands the defaults to every body, and a separate test covers it there.

The test in this file pins down the fallback. Gravity is switched off so the set-up positions stay put. Bodies A and B are marked with trail and path flags and get empty paths. The absolute forecasts are filled so they pass within 0.9 of the summed radii twice, at 0.5 R and 0.8 R, and far apart at 90 R. The relative forecasts pass close once. By the test's own comment, that gives 30 warning points absolute (10 plus 20) and 10 relative. A third body, Z, supplies the Z-mark and should never be warned.

The cases come from one table. With plain defaults both A and B reach 30. With the Z-mark set they reach 10, which proves the relative paths are used. With the preview shown they stay at 0, because the preview takes over and holds none of these paths. With marks off, or with bSpur or bSpurArt2 cleared, nothing is compared.

Some edge cases affect how the test is written. Clearing the Z-mark the normal way would probably empty the relative paths, so the test sets bZMark directly. It runs KopplungsDurchgang before every cleanup, because that pass is what fills the Z cache slot. The warnings are reset between cases so the counts do not build up. Z is not marked, so it should not be compared, and its warning stays 0.